The data file and the blob file each carry their own copy of the header lifecycle: open, read and validate the header, write it with a bumped update stamp, and detect another writer's update. The copies already drift apart. I want one shared implementation so that both files behave the same and fixes land once.

Today TDataFile derives from TFileHandler and carries its own version of each header step. OpenFile and CloseFile do the open/close bookkeeping, ReadHeader clears HeaderModified, WriteHeader bumps LastUpdateStamp with a wrapping unsigned add, UpdateHeaderStamp exists, and CheckForChanges in this file compares the on-disk stamp. TBlobFile repeats most of this, and its stamp bump is a plain signed increment instead of the wrapping one. It also decrypts and encrypts the header with the data key. I am moving TDataFile onto the shared header base in engine/files/FileHeader.h, which is parameterised by TDataHeader and by scrambling (None here, WithDataKey for the blob file). The subclass keeps only hooks: HeaderOpened for the field-count check and ReadFields, FileClosing for the buffer cleanup, and PrepareHeaderWrite for the engine version and time.

CheckForChanges leaves this file for the base. The base's version has to keep two behaviours. It must still call CheckNoWriteInProgress on the image read from disk, probably through a hook. It must also still return false when the stamp is unchanged. The destructor now calls CloseFile unconditionally, so the base CloseFile must do nothing when the file is closed. A test should confirm three things. A foreign write is detected. A half-done flush mark raises 8962. The stamp wraps rather than overflowing.